Two update tests claim that a plain-http address is never contacted, but they prove little. They point the http URL at the fixture's test server, which probably only speaks https, and then check that the server saw no requests. A refusal there would look the same as never being asked. The tests should instead aim the http URL at a server that would answer plain http with a valid reply. They should then show that this server gets no request, so any regression that starts talking plain http is caught.

Right now PlainHttpIsNeverAsked calls download_to_file with an "http://127.0.0.1:" URL built from server.port() and asserts that server.seen() is empty. TheFeedIsOneHttpsGetWithItsHeaders does the same for release_api_get after one https GET, asserting that seen() stays at size 1. The fixture's `server` is presumably the https test server. If the code under test wrongly sent a plain-http request there, the handshake would most likely fail before a request is recorded. seen() would not grow, and the assertion would pass either way. The test cannot tell "refused by policy" from "refused by protocol mismatch".

My plan is to start a second, local test_http::Server in each test. It serves plain http and has a handler that would return a believable answer: "program" bytes at /file, and a JSON array with a tag_name at kReleaseFeedPath. I then call download_to_file with plain.base() + "/file", and release_api_get with plain.wbase(). The assertions become plain.seen().empty(). A leak would now be recorded as a request. The download test would also leave a file behind, so the existing folder_empty() check adds a second guard. The empty-URL call and the first https assertions on `server` stay as they are.

I should check that test_http::Server has an http() accessor for adding handlers, start(), base(), and a wide wbase(). I also need to confirm it can run without TLS next to the fixture server. If any of these are missing, they must be added to the test helper.